Two station PCs cloned from one disk image write the same station name into the production record's claims and rows, so their claims and units cannot be told apart. Each station needs a name of its own, set per machine from the environment or from config.ini, that the window and tamsel-cli both use.

Today OpenStationRecord takes the connection from the command line, else from kRecordVariable, else from config.ini's [Record] Connection. It hands that and the station folder's record.db to ProductionRecord::Create, and it gives no station name. The name the record writes then probably comes from record::ThisStation, which is the host name. Clones share a host name, so two machines look like one station. I'll add StationName(config) and pass its result as a new argument to Create. Create's signature has to change to accept it, and its callers still need a look.

The order follows the record connection's pattern: the TAMSEL_STATION variable, then [Station] Name, then ThisStation(0).name. An empty variable counts as unset, so it falls through to the config and then to the host name. tamsel-cli's --station sets the variable, so one environment gives the window and the CLI the same name. Tests should pin down each step of the fallback, including an empty variable, and show that the chosen name reaches the claims and rows.